The list view's selection is exposed only by row position, and the surface's generic list calls (row count, cell text, insert and delete rows, select, deselect) edit the item list through the widget. Once rows are reordered or removed, positions no longer name the same item. The selection should be read and set by the item list's stable row keys. Row contents should be handled only through the item list itself.

Today the widget adapter offers a family of list operations on a view over an ItemListModel. The cell and row ones reach into the model's ItemList: list_cell_text, list_set_cell_text, list_insert_row, list_delete_row and list_delete_all_rows. The selection ones work by index too: list_selected_rows, list_select_row and list_deselect_row. QtSurface wraps each of them as a surface call, and current_row takes the first selected row. That means two paths change the same list, and indices are unstable once the list changes under a caller. The rows belong in the ItemList, so I am dropping the row and cell operations outright rather than rekeying them. The adapter keeps only the selection: list_selected_keys and set_list_key_selected.

list_selected_keys syncs the model, collects the selected rows, sorts them and maps each one through the model's key_at. Rows without a key are skipped. set_list_key_selected still has to be written. It should resolve the key to its current row after a sync, do nothing if the key is missing or the selection model is null, and select or deselect the whole row. Both functions do nothing for a widget that is not such a view.

A ListViewSelection on the surface implements itemlist::ListSelection by calling these on the window thread. The surface's list methods go away, so callers of row_count, cell_text or selected_rows probably need to move to the ItemList or the selection port, and the WindowSurface interface needs a look. Tests should pin down three things. Keys come back in row order. A key stays selected after an earlier row is removed. An unknown key is ignored.